The final drain in FLASH_DOWNLOADER_Write's close path gives up too early. It counts only polls, and input that completes no answer uses them up. A slow baud rate or a terminal still programming a block can then make the drain fail falsely. The wait should allow for line and programming time.

Today the close path in this header waits 300 polls for every answer. It resends what the loader asks for, sets tx_timeout when the wait fails, and then sends CLOSE. PollUntil takes a plain poll count, and a poll ends early whenever input arrives. Boot messages or line noise can therefore use the count up in far less real time than the packets need. Those packets still have to cross the line at the channel's rate, and a 16 KiB block may need about 1.6 s to program. The fix is in the link layer. Each wait gets a budget of its polls plus a deadline, and the deadline adds the line time of the unanswered bytes and LINK_BLOCK_PROGRAM_MS when a block is pending. Raising the poll count would not fix this, because bursts of input still burn polls quickly.

This header needs only its comment changed, so it points to LINK_BLOCK_PROGRAM_MS. A test should check three things. A drain with a block outstanding must not fail before the deadline even when noise uses up its 300 polls. A wait of zero polls must still return at once. A stopped channel must still end the wait early.